When an embedded scroll area's content fits entirely and there is nothing to scroll, wheel steps over it should pass straight on to the enclosing scroller, every step and at once. This keeps the outer page scrolling smoothly when the pointer crosses a small inner area.

The existing test HandsWheelStepsOnAtItsEnds covers the case where the inner area sits at one of its ends, and the counter on the outer widget records whether a step was handed on. It does not cover an inner area whose bar is hidden because the content fits. I probably need to check how the hand-on logic decides "at the end". It may look at the scroll bar's value against its minimum and maximum, or it may wait for some number of steps before handing on. With no range, either check could misbehave, for example by swallowing the first step or by depending on the direction of the step.

The case I want to fix is simple: if there is nothing to scroll, every wheel step goes on. I will shrink innerContent to 100 by 50 and process events. I will assert the bar is not visible so the test really exercises the no-range case. Then I reset the counter, send a single vertical wheel event of 120 to inner, and expect exactly one hand-on. Expecting exactly one, and not just more than zero, also catches any double forwarding. The production change belongs in the widget's wheel handling, which I still need to look at.